The first view of any source allocates a full SOURCE_VIEW_MAX window, even for a file only a few bytes long. Most files offered are small and are not archives, so this wastes memory on every one. A small file's window should cost no more than the file itself.

Today source_view allocates the window lazily on the first view, and always at SOURCE_VIEW_MAX bytes. Yet no view reaches past the source's end, because the refill is clamped to the source's size, so for a file smaller than SOURCE_VIEW_MAX most of that block is never touched. I want to cap the allocation at the source's size when that is smaller. That keeps the single lazy allocation and the reuse of the block across views, and a small block is cheap to reuse. Growing the window on demand would be the other route, but it adds reallocation for no gain, since the size is known up front. A zero-length source must not ask malloc for zero bytes, because a null return would read as failure, so I allocate one byte in that case.

I should check that every path that fills the window, including the refill of at least REFILL_MIN bytes, truly clamps to `size`. A small file must never write past a window sized to it. The comment on `window` in ByteSource needs to say it may now hold only `size` bytes. A test should view a tiny file at several offsets, up to and including its last byte, and also an empty file.